When a cue sheet lists more tracks than the marker list can hold, the split wizard's cue-sheet option gives no clear answer to the user. The wanted behaviour is that pressing OK on such a sheet leaves every marker where it was. It should show one message that gives the track count and the most that can be cut, and it should keep the wizard open so the user can pick another file or method. The same rule is wanted for label-file import and for markers at stream links.

Today SplitWizard::Okay calls calculator_.ApplyOkay in a try block. Any Error it raises goes to NoteQuietFailure, and the window stays open, but the user gets no message about why nothing happened. A cue sheet with more tracks than MarkerList::kMaxMarkers is a choice the user can act on, not an internal failure, so it needs its own visible explanation. I plan to give the over-limit case a distinct exception type, MarkerLimitError, raised through a shared check (RequireMarkerRoom in model/MarkerLimit.h). Then the wizard can catch it ahead of the general Error handler. The handler shows the message in a QMessageBox::information, calls Sync() so the controls reflect the unchanged state, and returns without closing. Where the check runs inside the cue path is something I still need to confirm, probably in ApplyOkay before any marker is replaced.

Catching the specific type first matters because MarkerLimitError is probably derived from Error, and the more general handler would otherwise swallow it. MainWindow uses the same check in ImportMarkers, with "the label file \"…\" has" as the lead-in, and in MarkersAtLinks, with link starts plus one as the count. That way all three routes report the same way.

For the test I write a cue file holding kMaxMarkers + 1 tracks. The INDEX times cycle through 10–39 seconds so each line is valid. I choose it through SetCueChooser, select SplitRadio4, browse, and press newOkay. The test then checks three things. The wizard is still visible. A MessageAnswerer saw exactly one message matching "1,?001 tracks; at most 1,?000 can be cut", where the optional comma allows locale grouping. The marker positions equal their state before the wizard opened.